Each track state evaluates every animated property separately: position, angle and both zooms. For every property it recomputes the same step classification and the same two curve sines, although these depend only on the track length and the step. This wastes work every frame for every track. The sines and classification should be computed once per step, and the interpolated values must stay exactly as they are today.

Today InterpolateInt and InterpolateReal each take count, step and successor. They work out c from Steps and decide whether the step is at the start, at the end or in between. For modes 1 and 2 they call std::sin on a turn that depends only on c and d. StateAt in TCustomFrameList calls these for x, y, angle, zoom_x and zoom_y with the same c and d. So the sines are repeated for each property. I'll add a small class to the header that classifies the step and precomputes both sines in its constructor, with Int and Real methods that take begin, end and mode. The existing free functions stay and just forward to it, so other callers keep working. StateAt builds one instance and uses it for every property.

The behaviour must stay bit-identical. The rules that d <= 0 or c <= 1 gives begin and d >= c-1 gives end must hold. The sine expressions and the half-even rounding must match. The linear mode may skip the 128-bit product when d fits in 32 bits. Tests should compare the old and new results across all modes, including the boundary steps and a one-step track.